The setup questions in the preferences utility accept any input line as an answer. A line of any length is taken whole, a NUL byte is kept and later cuts the text short, and prompts that cannot be written go unnoticed. Whatever goes wrong, the user only sees "No more input. Preferences file not changed." I want such answers refused, with a message on standard error that says why: too long, contains a NUL byte, or output could not be written. A password must never be echoed back. Nothing should be saved, the run should fail, and only one message should appear.

Today every question goes through readLine with the prompt, and a false result means "no answer". askProvider, askVisible and askPassword pass that false upward. run then calls fail with "No more input. Preferences file not changed." for every cause. The console layer is also changing. readLine now returns an oxConsoleAnswer instead of a bool, and it tells the cases apart: answered, ended, tooLong, nulByte and outputFailed. It stops reading at a refused byte, so an endless line is never held whole in memory. A read that fails midway now counts as ended, because part of a line is no answer. My side is to turn those outcomes into something the user can act on.

I will put one helper in front of readLine, readAnswer, and call it from all three places. That keeps the refusal handling in one spot, so each question does not repeat it. An answered result returns true. An ended result returns false without a message, as before. A refusal writes its reason on standard error, adds " Preferences file not changed.", and also returns false. That way the existing return paths in askProvider, askServerDetails and run do not change, and nothing reaches store.write.

The catch is the closing message. If run still printed "No more input…" after a refusal, the user would get two reasons, and one of them would be wrong. So I keep a member flag, itsRefusalShown, set it false in the constructor, and set it whenever a refusal is reported. The two early returns in run go to a new endWithoutAnswers. It writes the "No more input" line only when no refusal was shown, and in every case sets itsExitCode to 1. I am not routing this through fail, because the message has to be conditional.

The wording needs care. For an overlong visible answer, I quote the start of it so the user can tell which line was meant. I take the first 20 bytes, replace anything outside printable ASCII with '?' so stray control bytes cannot drive the terminal, and add "...". For a hidden answer I show nothing of the text, not even a prefix, and the subject becomes "Password" instead of "Answer". The limit in the message comes from oxConsole_maxAnswerLength, so it cannot drift from the check. The NUL refusal just names the byte.

Output failure is its own case. oxProcess::start now checks stdout at exit and prints "Unable to write to standard output." if anything was lost. If a prompt fails and I report it here, that exit check would print the same line a second time. So after reporting outputFailed I call clearerr on stdout, because the user has already been told. Any later lost output still sets the error again and is caught at exit. The message text is the same in both places.

Tests should cover each outcome end to end. An overlong visible answer should give one line on standard error with the sanitised piece, exit code 1, and an unchanged preferences file. An overlong password should give a message with no part of the text in it. A NUL byte should give the NUL refusal. Plain end of input should still give "No more input…". No case should print both messages. A closed or full stdout should yield a single "Unable to write to standard output.". The readLine test tool now prints too-long:, nul: and output-failed:, so the console layer can be checked on its own, including a line just over the limit ending in CR LF.